Constructing a GameState now stores the settings it starts with, so tests that write settings and then build a state lose their files. The settings-loading test and the damaged-pack test should check what they claim, not a start-up write or a leftover file. A misleading comment in the kill test also needs correcting.

In LoadSettingsTakesWhatIsValid, each case clears the settings folder, calls c.store() to write its settings, and only then builds a GameState. Because the state's start-up now stores the settings it began with, it overwrites what c.store() wrote. By the time loadSettings() runs, it reads the start-up's own file, not the case's. I could try to stop the constructor from writing, but that behaviour is intended. So the test should build the GameState first, clear the folder again, and then store the case. That way loadSettings() sees only the case's data on top of the packName and scores preset before it. The damaged-pack test in the pack-loading tests probably has the same exposure, since a settings file left by an earlier state could steer which pack loads. It should also clear the settings folder before making each damaged pack and asserting that packName falls back to classic.

While here, the comment in ASaveKilledAtAnyMomentLeavesTheOldOrTheNewTable says both outcomes turn up. The check only requires seenFirst + seenSecond to exceed 10, so it proves that enough rounds ran, not that each outcome appeared. I will reword the comment to match and leave the assertion alone.